UnifiedDiff misbehaves when the caller asks for a very large context, for example INT_MAX. Somewhere later, 2 * context overflows. Any context larger than the files should give the same output as full context: a single hunk covering every line, as diff writes it.

Right now UnifiedDiff only floors context at zero with std::max before splitting the inputs into lines. A huge value passes through unchanged. The hunk-grouping code later works with 2 * context, probably to decide whether two changes are close enough to share a hunk, and that product overflows int when context is near INT_MAX. The result is undefined, and in practice hunks can come out split or wrong. The fix is to bound context from above as well. Context beyond the number of lines in the longer input cannot show anything more, so I clamp to max(old_lines.size(), new_lines.size()). That limit is only known after the split, so the clamp has to move below SplitLines.

Clamping keeps the change local and matches the output a user would expect. The other option is to make every later use of context overflow-aware, which would touch many more places. Because line counts fit in int here, doubling the clamped value stays in range. The equal-bytes early return runs before any of this, so it is unaffected. For the test, I add a case with INT_MAX context on a three-line file with one changed middle line. It should produce exactly one hunk, "@@ -1,3 +1,3 @@", with every line shown. That needs <climits> in the test file.